The game window can't be enlarged. On high-resolution screens the board and tiles come out small, and the only remedy is a desktop-wide scale setting. Players want a choice under Options of 100, 150 or 200 %. The choice should be saved in the settings file and applied when the game starts. The status line should tell the player whether the chosen zoom is already in force or will only take effect at the next start.

The window class already has grouped radio-style check items under Options, such as the three highlight modes. It keeps a Rescale routine that reloads pictures at the surface's scale. My first idea was to rescale live through that routine. But Qt takes its scale factor once, when it starts, and a running window cannot follow a new factor cleanly. So the zoom has to be set in QT_SCALE_FACTOR before QApplication is built, which means the settings file must be read before Qt starts. At present it is probably read on a second thread after startup, so that start-up code needs reworking as well. The desktop's own factor should be multiplied by the zoom, not replaced. A factor that is unset or that Qt would refuse should count as none.

In the header I'll add the three actions, a ChooseZoom handler, and two fields: zoom_, which is saved, and zoomAtStart_, which decides the message shown. Any stored value other than 100, 150 or 200 should fall back to 100. Tests should check reading and writing back the Zoom key, the fallback to 100, both message texts, the menu order, and the factor multiplication.